When the driver XML names an EsdDirectory with a relative path, it should always resolve next to the driver file. Today, if a folder of that name happens to exist in the current working directory, the path is left alone and later resolves against the working directory. The result depends on where the installer was launched from, and it can pick the wrong payload.

In modifyRelativePathsInDriverXML, the EsdDirectory under ProductInfo and the ones in the child list are passed through getEsdAbsolutePath only when rebaseExisting is set or PathExists fails for the value. PathExists on a relative string checks it against the working directory. So a relative name such as "esd" is skipped whenever the working folder contains something by that name. The existence check only makes sense for absolute paths: an absolute folder that exists is probably meant literally, and one that is missing is worth rebasing.

I'll put the decision in one local lambda, rebase, that both sites use. It returns true when rebaseExisting is set, when the value is empty, when it does not start with '/', or when the path does not exist. Empty values in the child list were already rebased before, since the old skip condition required a non-empty value, and the ProductInfo site still requires a non-empty folder first, so neither case changes. A test should pin down three things. A relative EsdDirectory that exists in the working directory is rebased beside the driver path. An existing absolute directory is left untouched unless rebaseExisting is set. A missing absolute directory is rebased.